In the NameIndex growth test, one loop body carries an ASSERT_EQ on the same line as its `if (i % 7 == 0)` condition, with no braces. I'd like it braced and put on its own lines. That makes it clear what is guarded and keeps formatting and lint checks quiet, without changing what the test checks.

The loop adds "box" + i for i from 0 to 4999. Every seventh iteration it asserts that Find on "box" + (i / 2) returns i / 2. Right now the condition and the ASSERT_EQ with its streamed `<< i` sit on one long unbraced line. ASSERT_EQ is a macro that expands into its own if/else-style construct, so an unbraced if wrapped around it is hard to read. It can also draw dangling-else or style warnings. I'll wrap the assertion in braces on separate lines and leave the condition, the expected value and the streamed index exactly as they are.

The final sweep over all 5000 names also uses an unbraced single-line for with ASSERT_EQ. Whether that one should get the same treatment for consistency still needs a look. Test behaviour must stay identical: the same lookups at the same iterations, and the same failure message carrying i.